The access specifiers in the sound device test classes (RingSoundDevice, TestSoundDevice) sit flush at column zero, unlike the project's formatting style. They should be indented so the file matches the formatter's output and stops producing noise in formatting checks.

Right now `public:` and `protected:` in RingSoundDevice and TestSoundDevice start at column zero, while the members below them are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space offset inside the class body. That would explain why this file doesn't match what the formatter produces. Nothing about behaviour is wrong here; only the layout is. So I'm only moving the specifiers and leaving every declaration, comment and inline body exactly as it is.

I could rerun the formatter over the whole file. But keeping the edit to the specifier lines makes the change easy to review and rules out accidental churn in the member code. Other headers in the project may have the same flush-left specifiers. Those still need a look, probably in the same sweep. No test changes are needed beyond confirming that the code still compiles and that the formatting check passes for this file.